The commands benchmark's comparison with notmuch is not a fair one. Today our three operations run first, and the notmuch runs come afterwards in a separate block. Machine load and cache state therefore differ between the two sides. notmuch is also measured only through its command line, so the process start-up hides how fast its engine really is. Nothing printed shows that both sides did the same amount of work.

I want the two sides measured alternately under the same conditions. The page listing should also be compared against notmuch's engine running in-process. The row or byte counts of both sides should be printed. The goal is ratios a reader can trust.

At present the benchmark times mail_list at random offsets, the newest page, mail_get_body of the big HTML message and mail_mark of 1,000 ids, each through time_calls. Only after all of that, and after the pending_ops cleanup, does it prepare notmuch. It then runs its own time_calls loops for `notmuch search`, `notmuch show` and `notmuch tag --batch`, with iterations/4 samples for the first two. The ratio is computed against our earlier vectors. Those loops draw fresh random offsets from the same rng, so the peer even pages through different offsets from ours. Any drift in machine load between the two phases shows up directly in the ratio. A page from `notmuch search` is mostly process start-up, so the comparison says little about the engine.

My plan is to prepare the notmuch config up front whenever the peer is wanted, meaning --notmuch is given and no --only is set. Then I rewrite each section as one explicit loop. Negative indices are warm-up and are not recorded. In each iteration our call runs first and the peer's follows, on the same offset, or the same message, or the same id range. I will not keep time_calls with a peer call tucked inside the lambda, because that would fold both times into one sample. A small `timed` lambda lets me keep the two durations apart. For the list page, when VYR_HAVE_LIBNOTMUCH is defined, I add the shared NotmuchEngine from bench/common. It opens the database once and searches "tag:inbox" with limit 100 at the same offset. It sits in a std::optional because it can only be built once the config exists.

Command-line runs are expensive, so search and show spawn the process only on every `cli_every`-th (4th) recorded iteration, plus once at warm-up index -1 so the command is warm too. Tagging keeps a process per call, as before, because every mark call writes and the two batches should match one for one. The mark base is now computed from i+2, so warm-up calls also touch valid ranges and the recorded calls are laid out as before.

I print counts beside the times so a reader can see the work matches. For the page these are our rows, counted as '{' over two since each envelope carries a flags object, the engine's rows, and the CLI's summary objects. I label the last one as threads, because `--output=summary` returns threads, not messages. For the body I print our answer bytes and the size of notmuch show's JSON. For mark I state the 1,000 messages on both sides. The counting by braces is a heuristic, and I should check that no other field of the mail_list answer nests objects.

peer_report sorts the peer vector and prints p50, p99 and the ours/peer ratio through bench::sorted_quantile. That replaces the ad-hoc quantile lambda. It has to skip empty vectors: the engine vector stays empty without libnotmuch, and all of them stay empty without the peer. The large trailing notmuch block goes away. The header comment should describe the interleaving and the two ways notmuch is measured. I also need to confirm that bench_support exposes sorted_quantile and that the build defines VYR_HAVE_LIBNOTMUCH and links libnotmuch when it is available.

To check the result, I run with and without --notmuch and with --only. With --only set, no peer lines should appear and nothing should divide by an empty vector. The page row counts should agree at 100 for interior offsets. The tag batches should flip unread in step with our seen flag.